Preparing an install can leave an earlier ghostPe.In at the root of another fixed drive. The WinPE side restores whichever partition holds that file, so a stale one can cause the wrong partition to be restored. A preparation should leave exactly one such file, on the chosen target. Also, when looking for "other" drives, a second letter of the same partition (for example a subst letter) must count as the same drive, not another one.

Today WriteGhostPeIn only writes ghostPe.In at the target's root and reads it back. It never looks at other drives, so a file from an earlier preparation can survive elsewhere, and the WinPE side may restore that partition instead. RemoveOtherConfigIni already walks the fixed drives, but it decides which one is "ours" by comparing upper-cased drive letters. A subst letter of the program's partition therefore looks like another drive. I will pull the drive walk into a shared helper that skips any letter on the same partition, using SamePartition. Both functions will use it. Before writing, I remove any other ghostPe.In that is ours, meaning it has section "ini" with key "ghost". Files that are not ours stay.

Edge cases: a file that cannot be read, or cannot be deleted, might be ours. In that case WriteGhostPeIn returns false and logs it rather than going ahead with two targets. The header comments need to state this. Tests should pin down three things: a stale file on another drive is removed, an unrelated ghostPe.In survives, and a subst letter of the target is not swept.